The thumbnailer's damaged-input test only covers the default path, which builds the preview from decoded strips. At small sizes (`-s 16`) the preview comes from the block means. That path reads less of the file, so it can miss damage that full decoding would catch. Nothing checks that it still fails cleanly: exit status 1, one error line, no output PNG. There is also no case where a mean stream's payload is corrupted while its checksum stays valid, so the range decoder sees bad data. Both gaps should be covered.

Today, DamagedOrHugeContainersFailWithOneLineAndNoOutput builds a const table of damaged containers. Each entry has a label, the bytes and an expected substring. The table covers truncation, a flipped bit, legacy files cut short or with trailing bytes, header-only, empty, an oversized pixel claim, and an empty first strip table. The loop writes each case to bad.rpx and runs the thumbnailer with no options. It expects status 1, no bad.png, exactly one newline in the errors, and the expected text somewhere in them. So every case only exercises the default size of 256 wide.

The gap is the 16-pixel preview. It is built from block means, so it reads only part of each container, and its error handling on damaged input is never run. A flipped bit is mostly caught by the checksum. To get past that and into the mean decoder, I need damage whose checksum has been recomputed. I want a shared helper for this, writeRangeCoderDamage in tests/container/range_damage.h. It overwrites the payload of the first mean stream in a makeContainer() file and fixes up the checksum. The fuzz target is gaining a PreviewStrips pass, so that kind of damage should stay in one shared place rather than be copied into each test. The new case expects kDamagedFileText, the same message as the other structural failures.

I'll make the table non-const so the range-damaged file can be added after its bytes are read back. Then the existing loop goes inside an outer loop over two size prefixes: the empty string and "-s 16 ". Every damage case then runs through both paths. The prefix has to appear in each failure message, or a failing case won't say which path it took. I'd rather run every case at both sizes than write a separate list for the small path. Damage that only one path notices is exactly the thing to pin down.

What the test must hold: at both sizes, every case fails with status 1, leaves no PNG, prints exactly one error line, and that line contains the expected text. Some cases need care. The "too large" claim must be rejected the same way at 16 pixels, so the size limit has to apply before the preview path starts. The trailing-bytes legacy case might slip past a reader that stops early, so the means path probably still has to check that the file ends where it should. That needs a look in the preview reader.